With View > Overview open beside the main view of a large plant, orbiting the main view stutters. The overview redraws its camera pointer every timer period while the main camera moves, and each slow overview frame holds up the main view's frames. Orbiting should stay smooth, with the overview catching up once the main view stops moving.

Right now HSOpCameraDrag::CameraChangedEvent sets m_cameraChanged when the tracked view's camera moves. Every UpdateTimer tick then rebuilds the pointer and redraws the overview, as long as the flag is set. With a big plant the overview's frame is slow, and drawing it blocks the moving view for the same length of time. I'll add a second flag that the event sets and each tick reads and clears, so the tick knows whether the camera moved during the last period. If it did, I check the overview's last display frame through ketra::render::DisplayFrameTimings. When walk plus draw time is above a busy threshold, I return early and leave m_cameraChanged set. The first tick with no movement then draws.

I prefer this to stretching the timer period, because a fast overview keeps updating live. If there are no frame timings yet, the overview is treated as fast. The header comment needs updating too. The test should record a 0.3 s draw for the overview, move the tracked camera across several periods, and check that the pointer stays put and the flag stays set. After one period at rest, it should check that the pointer has followed and the flag is cleared.